The trip-page layout test only ever runs the host with absolute paths for both the `--html` page and the `.tims` script. Real users usually `cd` into a working folder and type something like `--html trip.html run.tims`. Nothing checks that this relative-path form works, so a regression in how those arguments resolve would slip through. I want that test to drive the host the way a person does, from inside the scratch directory with bare file names. The example vehicle path is also spelled out in several places in the tests and should be written once.

In the `TripPage` layout test, each layout writes a `run.tims` into a `TempDir`. It then builds an absolute `page` path from `dir.path() / "trip.html"` and calls `shell` with `TIMS_HOST_PATH`, `--quiet`, `--plugin TIMS_PLUGIN_PATH`, `--html` and the quoted page, plus the quoted absolute script path. The output goes to `/dev/null` and the test expects exit status 1. Afterwards it reads `trip.html` back through `dir.read`. Because every path is absolute, the working directory never matters, so the test says nothing about how the host treats a relative `--html` target or a relative script argument.

I will invoke the host as `cd <quoted tempdir> && <host> ... --html trip.html run.tims`. The shell's working directory becomes the scratch folder, and both file arguments are bare names. The expected exit status stays 1 and the output still goes to `/dev/null`. The later `dir.read("trip.html")` is unchanged, so it now proves the page landed in the current directory. The temp directory path still goes through `quoted`, so spaces or odd characters in it won't break the `cd`. The local `page` variable is no longer needed and goes away. I prefer a `cd` inside the shell string over changing the test process's own working directory with `fs::current_path`. That would leak into other tests in the same binary and would need careful restoring if an assertion failed partway.

The script still names its vehicle with an absolute path. So this test exercises relative CLI arguments, not relative paths inside the script. I'll leave that alone here. Whether the host resolves script-internal paths against the script's directory or the working directory probably deserves its own look.

Separately, `kSource + "/examples/vehicle"` is concatenated in the 1523K drive test, the parcels test and the layout script text. Only that combination is used in the places I'm touching, so I'll replace `kSource` with a single `kVehicle` built from `TIMS_SOURCE_DIR` plus `/examples/vehicle`. The two `drive(...)` calls then get short enough to fit on one line. Before removing `kSource` I need to search the rest of the file for other uses. If any remain, they either need their own constant or `kSource` has to stay.

What the test should pin down is already in its assertions. For every layout, the host exits with 1 (the `expect panel 40 = 1` line makes that the expected outcome). `trip.html` appears in the scratch directory under the name given on the command line. It contains the right `summary-layout` cell, exactly two `moment` figures, and the end section even under `--quiet`. If a future change makes the host resolve `--html` against something other than the working directory, the read of `trip.html` will fail here instead of going unnoticed.